When two runs write outputs under the same names on the same target, one can remove or overwrite files the other has already finished. The input is still marked done although its outputs are gone or changed. Today such an input should count as not done, and the cause should be logged.

Today SaveAll runs the writers, takes the one stop decision, clears m_outputsListed and queues m_toQueue for transfer. Nothing looks at the files again after a writer reports success. The failure path only knows a writer's own result, so a file another run deletes or replaces later goes unnoticed. I want a record, per input, of each file a writer kept and the state it left it in. That means noting made[i].written after a successful task in RunWriters, and noting the placed names in PlanTextParts once parts->Place() succeeds. After the stop decision I check the record once. Checking inside each writer would miss changes that happen after it finishes.

The record lives as a KeptOutputs member, and SaveAll has to clear it along with the other per-job lists. The ok flag can no longer be const. I only override it when it is still true, so the cause of an earlier failure stays in place. The file header comment needs a sentence about this rule. A test should overwrite and also delete a kept file between the writers finishing and the check. In both cases SaveAll should return false and log the path. An unchanged run should still succeed.